The bad-shader tests cover only a missing file, an empty file and compile errors. Nothing covers a shader file that can't be read as a regular file, or a shader that compiles but is missing a parameter heat2d sets. Nothing checks what the window shows in these cases either. Separately, nothing checks that startup lines reach a pipe while the program runs unless a wrapper forces line buffering.

Today the test helper header gives AppRun three shader modes: Installed, Missing and Custom. To test a HeatShader.cg that is a named pipe nobody writes, I need a fourth mode, Fifo, which the helper builds with mkfifo in place of the file. The cases that drop timestep, invGridSize or heatTexture are best written as the shipped shader with one name changed, not as hand-written copies that could drift from it. So I declare installedShaderText, which reads the HeatShader.cg installed beside the binary, and replaceAll, which swaps every occurrence. replaceAll must resume searching after the inserted text so a replacement that contains the search term can't loop.

The tests should pin down several things: the exact "cannot read" error message, whether the window stays black or frozen, and whether OpenGL errors appear every frame. The helper also stops wrapping the binary in stdbuf. A new test then checks that the banner reaches a pipe while the program is still running, which holds only if the program line-buffers its output itself.